The project's static-analysis (clang-tidy) cleanup is incomplete. Shared internal headers such as ObserverHooks.h still sit under the queue module, and this thread-task source raises a performance-no-int-to-ptr warning. The warning should be resolved and every file should include the helper from its shared location, so the lint run is clean.

Here statusAsResult turns an int status into a void* result through intptr_t. The OS layer wants a thread's result as a pointer, so the cast has to stay. A change like boxing the status in heap memory would alter what callers get back. The right fix is a NOLINT for performance-no-int-to-ptr on that one line, plus a short comment saying why the cast is intended. The file also includes ObserverHooks.h from halvix/queue. The hooks are used by more than the queue (Queue and Timer include them too), and they are moving to a shared internal directory, halvix/src. So this include moves along with the others.

Behaviour should not change at all. The round trip of a status, including negative values, through intptr_t stays the same. A test should check that a task's exit status comes back unchanged through the thread result. Any other includers of the old header path probably still need a look, or the build breaks.